The map engine exposes one flat interface in which view geometry (layout, zoom, scrolling, coordinate conversion, scroll bar state) and mouse dragging (press, timer, move, release, ghost drawing, rubber band) sit side by side. Callers can't tell which calls belong to which concern, and the two can't be reasoned about or tested separately. The engine should present these as two distinct parts, and every caller should reach each behaviour through the part it belongs to. Behaviour must not change.

Right now this randomised edit-sequence harness calls everything directly on CMapEngine. Drag converts an item's world point with engine.WorldToScreen, then drives OnPress, OnTimer, OnMove and OnRelease. LayOut calls ZoomNormalize, OnUpdate and SetVisibleRect. The engine is being split so that geometry lives behind viewport() and the press/move/release state machine lives behind drag(). Once that happens, these flat members stop existing on the engine, so this file has to follow. The Qt view, the benchmark and the drag tests need the same mechanical rewrite. ClearSelection and selection() still stay on the engine itself, so the LayOut reset and the selection calls elsewhere keep their current form.

I could leave forwarding wrappers on the engine so callers don't have to change. That would keep the muddled surface the split exists to remove, so I'm updating the callers instead. Because this is a pure move, the call order matters: press, then timer, then the moves, then the release whose result feeds m_bChanged. LayOut must still zoom, update and set the visible rect in that order, or clicks computed from WorldToScreen may miss their items. The random fallback point inside kClient is unchanged. The existing drag tests already pin the behaviour: a click without the timer never moves anything, and the layout maps pixels to whole world units. If they still pass after the rename, and this sequence's runs behave as before, the split has preserved behaviour.